The contrast sweep does not cover two paths. The first is signed 8-bit input that is large enough to be handled by a lookup table, with the input range taken from the data's min/max and a user-set output range. The second is unsigned 16-bit input with min/max input range and variable size enabled. Both are common user setups, and a fault in table-based signed handling or in a min/max calculation would go unseen. I want the sweep to run both configurations against suitable input data, so that regressions show up.

Right now `kInputs` lists the npy fixtures the sweep can use. It has a 17×16 unsigned byte array, `u8t`, which I think exists to push integer inputs past some size threshold into a table path. It has no matching signed 8-bit array of that size: the only `|i1` entry is the small 3×4 `i8`. The contrast rows in `kRows` cover things like `variable_size` on `d34` and fixed-point on `i16`. None of them sets `inputRangeMode=1` together with an explicit output range on signed bytes, and none runs min/max input on `u16`.

I'll add a 17×17 `|i1` input named `i8t`. I'm using 17×17 rather than 17×16 so the shape differs from `u8t` and an odd column count is exercised too. The first new contrast row uses it with `inputRangeMode=1` and `outputRangeMode=2`, where I expect 2 to mean a dialog-supplied range. The range is `[-100 90]`, which is asymmetric and lies inside the int8 limits, so both clamping and offset are tested. The row also sets non-default rounding and overflow values. The range value contains a space, so it needs quoting. The second row runs `u16` with `inputRangeMode=1` and `--variable-size 0`, so min/max is computed over a variable-size unsigned 16-bit input.

Something else still needs a look: the fixture generator has to produce `i8t`. Its data should span a wide range, ideally including -128 and 127, so the min/max scaling is meaningful. A constant array would probably make the range degenerate. I also reflowed the `kInputs` initializer so the new entry fits the formatting. The tests should confirm that both variants generate, compile, and match the reference output.